Right now the simulator window gives no way to see how a key press travels through the machine. Users can only watch the printed result. We want a panel over the window that draws the path of the last key press through reflector, rotors, plate, card and keys. It should open and close with F2 and from the control box, trace only while open, and not slow fast typing.

The main window header forward-declares its panels and owns several of them through a unique_ptr member with a reference accessor, such as settingsPanel, textLoader and modeWheelView. The new signal-path panel should follow the same pattern. I forward-declare SignalPathPanel, add a signal_path_panel_ unique_ptr next to settings_panel_, and expose signalPathPanel() inline so that tests and the benchmark can reach it. It is a QWidget that is also a KeyPressTracer. FormCreate builds it with the window and printer_ and wires it through ConnectSignalPathPanel. Registering it as the machine's tracer only while it is open keeps closed-panel typing at its current cost. The destructor has to clear the tracer before members go away, just as it already does for the rotor observer.

Beyond the header, Image6MouseUp needs a case 4 that calls toggle, and F2 has to open and close the panel without counting as a machine key. Tests should pin down several things. F2 and the control-box button should show and hide the panel. The tracer should be set only while the panel is visible. Typing while it is closed should leave no trace. A typed key and a clicked key should both yield the right input and output contacts, drawn red and blue.